When a step size text is rejected, the window always opens its note with "Not a number.", even when the user typed a real number that is only too large or so small it would become zero. The note should say what is actually wrong, so the user knows to change the magnitude rather than the format.

Today ReadStepText returns nothing for any text it refuses. StepTextNote takes only the user's conventions, so every refusal gets the same "Not a number." opening. That covers garbage like "fast", but also "1e400", "9.8e288" (a double above LargestStepSize) and "1e-400" (which rounds to zero). I'll add a StepTextProblem classification with a StepTextProblemOf function. StepTextNote will take the problem and pick its opening from a table indexed in enum order, keeping the rest of the sentence with the default step in the user's notation. I'll keep ReadStepText's optional return rather than change its signature, so existing callers stay as they are.

Classifying from the double value fails at the extremes, because conversion rounds out-of-range values to infinity or zero. I'll therefore rebuild the plain form in the implementation and judge magnitude from where the first significant digit stands. The exponent parse needs care: it should clamp absurd exponents like "1e" followed by 100000 nines so the sum keeps its sign, and it must handle "0.000…1e800". Tests should pin each case, the German comma form, and the Qt test's updated signature.